The sea-graph node code carries the logic that picks an interceptor when an attacker strikes a sea zone. That pulls air-unit knowledge into a file that should only deal with sea nodes, fleets and counts. The interceptor search belongs with the code that resolves air attacks and bombardment, so someone reading how an air strike plays out finds it in one place. Interception must behave exactly as it does today: same candidates, same ranking, same log messages.

Today sWezelGrafuMorz::FindInterceptor sits among the sea-node bookkeeping, next to RemoveFleetFromCounts and SufferBombardment. It first looks at aircraft carriers whose fleet is on this node, whose hitPoints are at least Rules().Int(156), and whose country is at war with the attacker, and scores each by its hitPoints. Then it looks at land-based fighters that are at war and have this sea node in range, skips any whose strength is at or below half of Rules().Int(14, 1), and scores the rest by strength plus the supply band from table C plus level. A candidate only replaces the current best on a strictly higher score, so on a tie the one found first stays. That means carriers beat fighters on equal power. This is the only reason this file includes units/air_unit.h.

I want to move the function body unchanged into the file that already holds sHex::SufferAirBombardment, since that is where air strikes are resolved. I am not rewriting the search. Moving it whole keeps the tie-breaking order and the log text identical. The destination file needs world/rules_constants.h for sRulesConstants::eSupplyTable, and I'll keep its include list sorted. I still need to check that it reaches the air and naval unit headers and the fleet definition it uses. Once the function is gone here, this file can drop units/air_unit.h.

A test should confirm the behavior is the same. Cover a carrier below the hitPoint threshold being skipped, a fighter exactly at half strength being skipped, and an equal-score carrier and fighter resolving to the carrier. With no candidates it should return nullptr.